When importing or exporting a record file goes wrong, the failure names only the step: 1201, 1260 or 1290 on import, 1100 on export. The operating system's reason is lost. The step is reported, but not why the temporary file could not be made, why the finished file could not be moved into place, or why a foreign file could not be read. Causes such as permission denied, no space, or a missing folder look the same.

Each of these failures should carry the underlying cause with the step number. Users and support could then tell what actually went wrong without reproducing it.

Today the import and export paths learn of failure in two ways. `MakeUniqueFile` and `IsRegularFile` return a value-or-error that is tested with `!` and dereferenced. `PutInPlace` returns a bool, and `ReadWholeFile` fills a vector out-parameter and returns a bool. In every case the code then calls `FailAt<N>()` with nothing else, so whatever the platform layer knew about the cause is discarded at the point of failure. The storage layer is moving to return `std::error_code` from `PutInPlace`, `CommitReplacement` and `CommitNew`, so the cause now reaches the caller and only needs passing on.

I change each failure to pass the cause to `FailAt`. For `MakeUniqueFile` and `IsRegularFile` that is the result's `error()`. For `PutInPlace` I bind the returned code in the `if` condition and pass it through. The sense of that test flips: a non-empty code now means failure, where `false` did before. Getting that backwards would fail every successful import and export, so I read each one with care. For `ReadWholeFile` I take the value-or-error form rather than keep the out-vector plus a separate code. It reads the same way as `MakeUniqueFile`, and it means no half-filled vector is left around. The content is then passed to `SaveContent` by dereferencing.

Some edge cases need checking. A foreign file larger than `storage::LargestBlob()` must still come back as an error with a non-zero code, or step 1290 would be reported with an empty cause; I need to check what `ReadWholeFile` returns there. `FailAt` has to accept an `error_code`. The form with no argument must also stay, because other places still fail without a cause, for instance the same-file check in `Attach`. The order around `remover.Keep()` and the event being logged before the file is placed stays as it is.

Tests should force each failure. One is a destination folder the user cannot write to, hitting 1100 on export and 1201 or 1260 on import. Another is an unreadable or oversized foreign source at 1290. Each should check that the step and a non-empty cause are reported and that no temporary file remains. A normal import and export should still succeed unchanged.